Each benchmark sets up its own Qt application with the same copied block of code: an argv name, forcing the offscreen platform when QT_QPA_PLATFORM is empty, and constructing a QApplication. The copies already differ slightly. Benchmarks should share one application setup, so it behaves the same everywhere and changes happen in one place.

Right now the caliper benchmark's EnsureApplication keeps a static argc/argv named "bench_caliper". If QApplication::instance() is null, it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then heap-allocates a QApplication. After that it sets Corevantis::DPI_X and DPI_Y to 96. The column benchmark does the same thing under the name "bench_column". The curves benchmark uses a function-local static QApplication instead of new. So the copies have drifted: two are leaked on purpose, the third is destroyed at exit.

I'll move the application part into one shared helper in BenchApplication.h, called EnsureBenchApplication. The caliper and column benchmarks keep their own EnsureApplication, because the DPI overrides are specific to them. In those two, the Qt setup becomes a single call to the helper. The curves benchmark had no DPI step, so it calls the helper directly and its local function goes away. The helper needs to pick one lifetime policy, and it has to stay idempotent when several benchmarks in one binary call it. A quick check should confirm that each benchmark still runs offscreen with no display, and that an explicitly set QT_QPA_PLATFORM is still respected.